Every frame benchmark that builds a Level repeats the same four-line guard: it checks that the level is ready, and if not, it marks the run as skipped with "the level did not load" and returns. The copies spread across several benchmark files and can drift apart. I want one shared way to express that guard so each benchmark states it in a single line with identical behaviour. While touching these files, the headless-services include should use its full path under tests/support.

Today BM_LevelFrameAlone, BM_ShopFrameOverTheLevel and BM_ShopFrameOverTheLevelOnOpenGl each inline the same check: if level.IsReady() is false, they call state.SkipWithError("the level did not load") and return. The level-frame benchmarks in the other file do the same. The text and the control flow are duplicated, so changing the message or the readiness rule would mean editing every copy. I am putting a small inline helper, LevelLoaded(state, level), into the shared benchmark support header next to RecordFrames. It calls SkipWithError when the level is not ready and returns IsReady(). Each call site becomes a single line that returns early on false. I considered a macro that would hide the return, but a bool function keeps the early return visible where it happens and needs no preprocessor. Behaviour has to stay the same. A skipped level must still never reach RecordFrames or the timing loop, and the OpenGL benchmarks keep their earlier screen check untouched, ahead of building the level.

This file also includes headlessservices.h by its bare name. I am changing it to tests/support/headlessservices.h, probably to match where the header lives and how the support header is included. I still need to confirm that the include paths resolve that path and that this file already sees the header that now declares LevelLoaded. Any further copies of the guard elsewhere should switch to the helper too. There is little to test beyond the fact that everything builds. A run where the level fails to load should still report as skipped with the same message.